Wage formulas can only read the current line's items and the piece-work totals. That rules out year-to-date figures, so cumulative income tax and anything else that depends on earlier months of the year cannot be written as a formula. Formulas need YTD(fN), the sum of an item over the year's earlier saved months, YTDN, the number of pay months so far including this one, and TAX/TAXB, which read the tax tables. When saved months are missing, or later months already exist and now rest on changed figures, the user should be told.

Today WageSheet::calculate compiles each formula and condition by mapping every variable name to a source. The source is an item index, FromJJe, FromJSl, or NoValue, and NoValue becomes the text's failure. After compiling, the calculation reads piece-work totals only when some formula asks for them. At evaluation it fills an argument array per row and calls Expression::evaluate. The expression language now knows MIN, MAX, ABS, ROUND, IIF, YTD, YTDN, TAX and TAXB. The two year functions reach the sheet as ordinary variables named "YTD(f3)" and "YTDN", tagged by variableKinds, with the item in variableItems. TAX and TAXB need tax tables passed into evaluate. The sheet has to supply all of this.

I keep the negative-source scheme and extend it. YTDN gets FromYtdn = -4. For YTD I reserve FromYtd = -100 and encode slot s as FromYtd - s. One int per variable still says everything, and the hot loop stays a chain of comparisons. Each distinct item that some YTD reads gets a slot in m_ytdItems, assigned while compiling. The compile switch covers Name, which works as before and keeps the same messages, then YearToDate and YearCount. A YTD whose argument is not an f-item, is missing this month, or is a text item gets a specific reason and stays NoValue, so it fails the same way an unknown name does. That wording should match what the formula checker reports for the same cases. CompiledText carries a readsYear flag alongside readsPiecework, and the plan loop also collects usesTax from either the formula or the condition.

The year data comes from one grouped query: count(*) plus sum(column) for each slot, from gzdata for the same xyear with xmonth below this month, grouped by wkcode. Column names go through checkedItemColumn and CheckedIdentifier. Rows are keyed by codeKey, so codes match however the worker codes are written elsewhere. A worker with no earlier records keeps YTDN = 1 and zero sums, and a null sum reads as 0. YTDN is 1 plus the count of earlier records, so it counts pay months the worker actually had, not calendar months.

Because YTD reads only what is saved, I also gather notes in m_yearNotes. One lists earlier months of the year with no data at all. The other lists later months that already have data, whose YTD would include this month and now need recalculating. Which months exist comes from twelve EXISTS probes, built as a union of numbers 1 to 12 against gzdata, so the month index is used instead of a scan of the year. Both the queries and the notes run only when some text reads the year, and otherwise m_ytd and m_ytdn are cleared.

The tax tables load only when some text uses TAX or TAXB. The load happens before any piece or year reading and before any row is touched, so a table that cannot be used stops the calculation with nothing changed. I expect TaxRates::load to throw in that case, and that still needs a check.

Tests should pin down these points. YTD sums only earlier months of the same year. YTDN is 1 for a worker with no history and 1 plus the saved count otherwise. Two formulas reading the same item share one slot. YTD of a text item, of a missing item, or of a non-item each fails with its message. The missing-month and later-month notes appear exactly when they should. Sheets without YTD or TAX issue no extra queries and behave as before.